Case mapping of long ASCII runs goes only sixteen bytes at a time, which is slower than it needs to be on large mostly-ASCII texts. It should process long ASCII runs faster, with output still matching ICU. The folding test should also cover runs long enough to reach any faster path.

Today mapCase, under SSE2, walks ASCII in sixteen-byte blocks. It stops at the first block with a high bit set and lets the scalar tail handle the rest. The range check flips each byte by 0x80 so that a signed compare acts like an unsigned one. That is unnecessary once the movemask test has ruled out high bits, because bytes below 0x80 compare alike either way. So I can compare against from − 1 and from + 26 directly. I'll put the mapping in one small lambda and add a 64-byte loop ahead of the sixteen-byte one. The 64-byte loop loads four vectors, ORs them, tests their sign bits once, and breaks to the 16-byte loop if any byte is non-ASCII.

The FoldingMatchesIcu test truncates its texts to under 90 bytes, so the 64-byte path gets little coverage. Raising the cap to 200 lets some inputs cover a full 64-byte block, then a sixteen-byte block, then the tail. The inserted extras (ß, ÿ, and others) still land mid-run and force the break. I'll update the test's comment to match.